A new document can start only as EUC-JP or Shift_JIS. Under 文字 > 起動時 there is an EUC item but nothing for UTF-8, so anyone who mostly writes UTF-8 has to change the encoding of every new file by hand. I want a UTF-8 item there, stored in the settings like the others. EUC and UTF-8 at start must exclude each other: ticking one clears the other, both in the menu and in the settings file. A settings file that already says both, for example one edited by hand, should start as UTF-8.

Today kOptions lists each start-up option with its menu id, its flag, its settings key, and optional apply and allow hooks. LoadShellOptions reads every flag and marks its item. RunOption flips a flag, marks it, writes it, and calls apply. Every option is independent. That works for EUC and LF, but a UTF-8 default sits on the same axis as the EUC default. If both could be on, the menu would show two ticks and the start-up document's encoding would be ambiguous.

I'll add the ID_DEFAULT_UTF8 row, bound to Document.defaultUtf8 and kDefaultUtf8. I'll also give Option an `excludes` field holding the id of the option that goes off when this one goes on, and set EUC and UTF-8 to point at each other. A small helper, TurnOffExcluded, scans kOptions for that id and, if its flag is set, clears it and unmarks it. It writes the setting only when asked. RunOption calls it with writing on, and only after turning an option on; turning one off touches nothing else. LoadShellOptions calls it without writing, so a file holding both doesn't get rewritten at start-up.

The load order settles the conflict. EUC is read first and clears nothing because UTF-8 isn't loaded yet. UTF-8 is then read, and if set it clears EUC. So UTF-8 holds, matching the comment. The alternative was a radio-style tri-state setting, but that would need a new key and a migration from the old "Default EUC" value; a data field keeps the table driven.

Whatever builds the new document probably still needs to honour defaultUtf8, and the menu needs the item. Tests should cover several things: the UTF-8 toggle flips, marks and writes "Default UTF8"; turning UTF-8 on after EUC leaves EUC unticked and written as "0"; and a settings file with both set starts with only UTF-8 ticked and the status bar saying UTF-8.